Marking a claimed unit as made should cost a single round trip to the server, as taking a claim already does. Today the "made" update probably goes through as a fresh statement each time, which adds latency on every finished unit at the station.

The claim holder already keeps one prepared `m_claimQuery` per connection, so a claim is one round trip. Other per-claim statements go through `onClaim(const QString&, runId, unit)`. That takes statement text and binds the run, unit, station and host. So the "made" update is probably prepared again on every call. I want a second prepared query, `m_madeQuery`, built once when the connection is set up. I also want an `onClaim(QSqlQuery&, runId, unit)` overload that binds the same four placeholders and executes a query that is already prepared.

I keep the string version for the rarer statements rather than caching every one. The string overload can likely prepare a query and delegate to the new one, so the binding order lives in one place. `m_madeQuery` has to be created, and torn down or rebuilt, wherever `m_claimQuery` is, including when the connection is replaced. A failed prepare should report through `Done`, not crash later.

Tests should pin down that made claims still outlive their lease until the record arrives. They should also cover that the holder recreates the `made_at` column on startup when it is missing, and that marking works again after the connection is re-established.